When a script holds a single statement, the end-of-script step after it runs still goes through the general "parse the next command" path even though there is nothing left to parse. A kept plan also has its leaf tables opened again before the select. The end of a one-statement script should just move the lexer on, and a kept plan should skip the second open.

Today NextStatement treats a script as "single" only when NumCommands() is 1 and CurrentCommandNo() is still below 0, so only before its statement has run. Once the statement has run, CurrentCommandNo() is 0 or more, single is false, and the call drops into ParseNextCommand as if this were a multi-statement script. That path probably does more than move the lexer, perhaps preparing or dropping statement state, when all that is needed is to move past the end. I still need to check what ParseNextCommand touches there, especially the kept statement and queries. Widening the single test would be wrong, because the kept-statement branch must only run before the first command. So I split the cases. If NumCommands() is not 1, I call ParseNextCommand as before. If it is 1 and the statement has run, I call Lexer.GetNextCommand(), assert that it reports no more, and return that result.

Alongside this, a plan taken from the keep already has its leaf's table open. I add a PlanTablesOpen flag on the cursor command. ExecSQL clears it before BuildAOTree, PlanKeptParse sets it when TakeKeptPlan succeeds, and OpenAndLockTablesBeforeSelect then skips OpenTables. In debug builds an assert checks that every leaf's BaseTable is Active. Tests should run a one-statement script twice and check that the loop ends after the one statement both times. They should also check that multi-statement scripts still step through every command, and that a kept-plan rerun returns the same rows without opening its tables again.